Opening the editor is slow. Every card's pictures are decoded from the compiled-in PNGs one after another when the editor is built, even though only one card is shown at a time. The largest pictures take tens of milliseconds each. The editor should open quickly: only what the first paint draws should be decoded up front, ideally several at once, and the rest only when it is first drawn.

Today `pictures::load` goes through `juce::ImageCache::getFromMemory`, which decodes on the calling thread and caches under the data pointer. The owners of pictures call it in their constructors, so building the editor decodes every picture of every card serially on the message thread. I want two things. First, a value that defers decoding until `get()` is first called. It is message-thread only, so a mutable std::function plus a mutable image is enough, without locking. Second, a preload step for what the first paint needs. Preload runs each missing PNG decode on its own `std::async` worker, because `ImageFileFormat::loadFrom` touches no shared state. The cache itself is only read and written from the calling thread: `getFromHashCode` before decoding and `addImageToCache` after.

The key has to match what `getFromMemory` uses, the data address. Otherwise `load` would simply decode again. I keep that in one helper. I skip pictures that are already cached. A picture that fails to decode is not added, so `load` finds it invalid as before. Preload returns the images so the caller can keep them alive while the cache should hold them. A separate thin `onFirstUse` wrapper around `load` keeps the current call sites simple. `ScaledPicture` and the visualisers need to hold the deferred type, and some code outside this file probably builds the per-card resource list. A test should check that `load` after `preload` returns the same pixel data the preload put in the cache. It should also check that a deferred picture decodes only once.